When a player types or pastes a name that goes past the name field's length or width limit, the extra characters are dropped without any sign. The player should hear a short refusal sound so they know the name is full. Also, a name that fits after such a key should still show from its first letter.

Right now EditWidget::process_key cuts the text to max_chars and then calls apply_width_limits, and nobody is told when that cut something. EditBox, the wrapper the new-player screen uses, only forwards change and enter, so the screen has no way to react. I want to record the text size before trimming and compare it afterwards. That way any cut, whether from a typed key or a paste, and whether by length or by width, becomes one event. I'll add a listener hook, on_edit_limit, with an empty default and fire it after invalidate. EditBox overrides it and calls an optional on_limit callback. The screen then plays the skin's refused sound if the skin defines one. Doing it per key is better than having the screen diff text lengths in on_change, because a refused key may not change the text at all.

Edge case: the refused character can scroll the view before it is cut. So focus_cursor resets left_pos to 0 when the whole text fits within width minus 8. The test should cover several things. Typing exactly to the width limit fires nothing. One more W fires once with the id and leaves left_pos at 0. Backspace, Home and End fire nothing. Typing past max_chars fires, and so does a paste past it.